When the user changes values in a capture device's property pages during a running preview, those values are only kept if the graph is later torn down. If the program exits without a teardown, the changes are lost. The settings should be stored as soon as the property frame closes. Separately, the dialog-built graph should hand its renderers to the displays before it starts showing them.

Right now, ShowDevicePages on the live path (device present, not VfW, graph running, previewing) opens the property frame on graph_->Device and then only calls UpdateDisplaySize. The values reach the settings table only when the graph is torn down. Saving at teardown alone is fragile, so I'll capture the device state and save right after the frame returns with offered true. The frame is modal and the graph may change while it is open, so I re-check before saving. I need graph_ still present, graph_->Device still the same device I opened, and GraphState not gs_Stopped. Otherwise I could write another graph's state or touch a graph being torn down. A test should change a page value, close the frame, skip teardown, and check that the stored settings hold the value.

Renderers now live in per-display records, and their windows are embedded by AssignDisplays. BuildDialogGraph therefore has to call AssignDisplays before ChangeGraphState and ShowDisplay. ShowDisplay only shows the forms of records that have been assigned, so without that call nothing would show.